The update check reads more from the update server than it needs. A version answer with a huge announced Content-Length makes the client wait for a body it will reject anyway. A long error page is read to the end and then thrown away. The version text should be capped: answers up to the limit (4 KiB in the tests) work, longer ones fail with "Die Antwort des Update-Servers ist zu groß." An oversized announced length should fail as soon as the head arrives. For a long failure body, only the beginning should be kept for the error report, and the client should stop reading the rest.

Today `TIdHTTP::Get(url)` collects the body in a `BoundedSink` built with `failBeyond` set to true. It throws only after a chunk arrives that overflows the limit. The sink never learns the Content-Length from the head. So for a head announcing 16777216 bytes followed by "1.", the client sits waiting for body bytes that never come. Sinks built with `failBeyond` false keep what fits and quietly drop the rest, which means the whole body is still read off the socket. A failure page of 100000 bytes costs as much as a full download, only to keep its start.

My plan is to let the parser tell the sink the announced length through an `OnAnnouncedLength` hook before any body byte arrives. `BoundedSink` then fails straight away when that length exceeds its limit. I am also dropping the "drop the rest" mode. The sink always keeps what fits and then throws, so reading stops. I could keep the drain-and-discard behaviour just to preserve connection reuse, but draining an unbounded error page is exactly the cost I want to avoid. Reconnecting is cheap. The price is that after a cut failure body the connection is not in a clean state, so it must not be reused. The next request has to open a fresh one.

Several edges matter. A body of exactly the limit must still succeed, so the check is "greater than", not "at least". In `OnBody`, the bytes that fit are appended before the throw, which is how the failure report keeps its prefix. A chunked body has no announced length, so it has to trip the limit in `OnBody`. A single chunk of hex 1001 (4097 bytes) covers that path. The download path changes alongside in other files (a disk-floor sink, and `TFileStream::DiskFree`). It only needs the added `textAnswer` flag threaded through `Perform` and `Exchange`, which I still have to check against how failure bodies are routed.

The test table should pin down these cases:
- 4096 bytes of '1' come back as the version.
- 4097 bytes, plain and chunked, fail with the too-large outcome, which is reported as malformed.
- An announced 16777216 fails on the head alone, with only "1." sent.
- A 404 with 100000 'x' reports status 404 with exactly 65536 'x' kept.
- A following request after that 404 still gets "1.5", over a second connection.